StreamTradingPoints does not check its inputs the way the other bar-taking entry points are meant to. When the lows or closes do not match the highs, it throws one shared message that does not say which input is wrong. It also works out its own fallback when no close is given. Callers should get an error that names the wrong input, and the missing-close rule should be the same everywhere.

Right now StreamTradingPoints throws "the lows and closes must cover every bar" if low is shorter than high, or if close is non-empty and shorter. Longer inputs pass without complaint, and the message blends both inputs together. In the loop it takes MidPrice(high, low) itself when close is empty. That is a second copy of the rule that PointsClose is there for. The level replay and ReplayWithPoints are moving to the shared kline/bar_count.h helpers: RequireLength, where the trailing true probably means an empty series is allowed, and CloseAt, which returns an optional close. I would rather call those here too than patch this one message by hand. That way every entry point reports a bad length per input, and treats a missing close the same way.

PointsClose probably takes an optional close now and picks the fallback inside, so this file has no close-specific branch left. I still need to check RequireLength's exact rule, since inputs that are too long may now be refused. A test should pin down three things. A short low is rejected with an error naming "low". An empty close is still accepted. The shown points for a missing close do not change.